Starting the pool under a limit on threads, such as RLIMIT_NPROC or a control group's pids.max, can still kill the process with SIGABRT, rarely, when other processes are busy. The start-up is meant to start every worker from the calling thread, so that a thread that cannot start only shortens the launch. But sometimes a worker of the threading library starts a thread itself, and if that fails, its exception ends the process. Under a limit that can bind, no worker should ever start a thread. Where no limit binds, start-up should stay as fast as it is now.

Today launch_workers asks for workers two at a time. Each pair gets its own low-priority task_arena, and its tasks park on g_launch until the pool releases them. The idea is that every pair is requested by the calling thread, and a worker held in its task never looks at the library's count of wanted workers again. That leaves one gap. The library raises its count, then takes up to two units and starts a thread for each. A worker that is just starting looks at the count once. If that first look lands between the calling thread's raise and its take, the worker takes the units and creates the threads itself. Under a thread limit that creation can fail, and on a worker thread the failure ends the process.

The cure is to ask for the next pair only after every thread started so far has arrived in its launch task, because arrival means its first look is already made. So Launch has to count arrivals, and a task must report when it begins. A task from an earlier start-up that failed can still be queued and run late, and it must not count for the current one. I will have arm return a start-up number, have each task carry that number, and have arrive ignore stale ones. A mutex and a condition_variable cover the waiting. An atomic flag stays for the release. With a mutex and condition variable, a plain static object would be destroyed at exit while a late task might still touch it. So I will make the object on first use through Kept and never destroy it. Arming moves into launch_workers, because that is where the start-up number is needed.

Waiting has a cost, and on a busy machine workers can arrive late. The wait is capped at the start-up's deadline of kWorkerStartWait, measured from the start of the launch. A pair that has not arrived by then ends the launch, with its threads counted. The library's count then never exceeds the threads that exist. I also don't want to pay for the wait where no limit can bind. Where none binds, a worker starting a thread of the next pair gives the same number of threads anyway. So the waiting is switched on only when thread_limit_can_bind says so.

That check looks at two limits. For RLIMIT_NPROC, it skips an unlimited limit and a process whose real user is root of the initial user namespace, read from /proc/self/uid_map. Otherwise the room is the limit less all tasks on the system, taken from /proc/loadavg as an upper bound of the user's own tasks. If that count cannot be read, the room is zero, which errs toward waiting. For the control group, it finds the pids controller's directory in /proc/self/cgroup, or the unified hierarchy's, and takes pids.max less pids.current. A file reading "max" means no limit. A limit on a group above the process's own stays unseen, and I will say so in the comment. The room must hold twice the workers plus 64 spare, since other processes take threads while ours start.

Edge cases to handle: a wanted count of zero, or workers_to_start returning zero, skips the launch entirely. The first wait, with nothing started yet, returns at once. The long comment above launch_workers needs rewriting. It should describe the count-raise-take chain and the race, and say this is how tbb 2023.2 behaves, not a promise of the library.

A test should start the pool in forked children. Each child switches to a user with no processes, sets RLIMIT_NPROC to its own thread plus some room, and runs a loop with many threads requested. It checks that no thread other than the main one ever called pthread_create, which the test program can interpose with dlsym(RTLD_NEXT). It also checks that the loop covered every index. The race is rare, so the test should run many children side by side for a few seconds, with room for all workers and with room for only some. The result is a rate, and a clean run is no proof.